The tab-separated text, CSV and HTML exports of a grid currently write each cell as the grid displays it, rounded to the column's decimals. Data read back from these files loses precision: a stored 70.339 arrives as 70.34. There is a second problem. Text columns that hold number-like codes, such as 000001, are turned into numbers by a spreadsheet opening the CSV or HTML, and the leading zeros are dropped. These exports should carry the stored values unrounded, in plain decimals. Number-looking text should also open in a spreadsheet exactly as written.

Today WriteTextExport, WriteCsvExport and WriteHtmlExport all take their values from ExportTable::cellText and footerText. Those give the grid's display form, rounded to the column's decimals. That suits documents someone reads, but these three formats are files another program or a spreadsheet reads again. Rounding there silently changes the data. The companion work on ExportTable adds storedText and footerStoredText for this case. Numbers come out with up to 15 significant digits and never use an exponent, so 0.1 + 0.2 does not grow a long tail. In all three writers I switch the body cells and the footer from the display accessors to the stored ones. The HTML footer uses the stored text too, so the totals match the body.

Switching to stored values alone leaves the other complaint standing. Text cells that look numeric are mangled when the CSV is opened in a spreadsheet. The code "000001" in a text column becomes the number 1. CsvField already takes an isNumber flag, but quoting a field does not stop a spreadsheet from converting it. For CSV the usual trick is to write the cell as the text formula ="000001". The spreadsheet evaluates that to the literal string. So I need a test for "would a spreadsheet read this as a number". I add LooksLikeNumber as a public helper next to CsvField. It is an anchored regex that accepts surrounding whitespace, an optional sign, and digits with an optional decimal point, or a leading point. It also takes an optional exponent and an optional trailing percent sign, since spreadsheets convert "12%" as well.

A small spreadsheetField wrapper applies this only when the cell is not already a number cell and the text looks numeric. It builds ="text" and passes it through CsvField with isNumber true. Passing true matters. A quoted ="..." would be read as a plain string and the formula would not run, while the unquoted form keeps the formula semantics. This relies on CsvField's number path emitting the text as is. I should still check that the non-number escaping would otherwise double the inner quotes. Titles go through the wrapper as well, because a column titled "2024" is just as likely to be converted. True numeric cells keep their plain form, so sums still work in the spreadsheet.

For HTML opened in Excel, a formula is the wrong tool. The established way is the mso-number-format:'\@' style on the td, which marks the cell as text. Number cells keep right alignment. Number-looking text gets the text style, and everything else stays a plain td. The tab-separated writer gets no such treatment. It is meant for other programs rather than spreadsheets, so it only switches to stored text.

Some edge cases need care. Empty strings must not match the regex, and they don't, because at least one digit is required. A bare "." or "-" must not match either. "1e5" as text does match, and that is intended, since a spreadsheet would turn it into 100000. Text containing a comma does not match. That is fine for the CSV, but some locales read commas as decimal separators, and I am leaving that alone. Footer cells are judged with IsNumericValue on the raw footer value, as before.

Tests should pin down several things. A 70.339 value must export as 70.339 in text, CSV and HTML. 0.1 + 0.2 must come out as 0.3, and very large or very small values must not use exponent notation. A text cell "000001" must become ="000001" in CSV and get the mso-number-format style in HTML. A numeric cell must stay bare. LooksLikeNumber must reject "", "abc", "1,000" and "." and accept " -1.5e3 ", ".5" and "12%".